The X11 test fixtures each repeat the same setup: skip when Xvfb is not installed, start a private Xvfb, open a display, and close it in teardown. Both the frame tests and the plugin window tests carry their own copy. I want one shared place for this so the copies cannot drift apart.

Right now X11Frame and PluginWindowTest each derive from ::testing::Test. Each one holds its own PrivateXvfb, named xvfb in one and server in the other, along with a Display* member. Each SetUp checks PrivateXvfb::Installed, calls Start, asserts that XOpenDisplay succeeds, and the matching TearDown closes the display. Both files also have to remember to include x11_window.h after gtest, because Xlib macros break gtest's headers. I'll move all of that into a shared X11DisplayTest base in tests/support/x11_display_test.h. That header can enforce the include order once. X11Frame then becomes an empty subclass and simply inherits display.

PluginWindowTest needs more care because it overrides SetUp. It has to call X11DisplayTest::SetUp and then return early on IsSkipped() or HasFatalFailure(). A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from the base function, so without this check it would go on to load the plugin with no display. Its TearDown has to close the plugin editor first and only then call the base TearDown, so the display is still open while the plugin cleans up. The existing tests should keep passing, and they should still skip when Xvfb is missing.